In Terrabook, three editing conveniences are missing or broken. Ctrl+Z takes back typing one letter at a time, so undoing a word takes as many presses as it has letters. It should remove the last typed word in one step. There is no way to see paragraph ends and line breaks, so the View menu needs a checkable "Show Formatting Marks" entry. Picking a spelling suggestion from the context menu should be a single step that one Undo reverses, bringing back the misspelled word. Each of these needs a window-level test so it stays working.

Today the Terrabook window sets up its editor with a fixed option set, an I-beam cursor and a View menu that ends with the zoom commands. Typed characters reach the editor one key at a time, and as far as I can tell each becomes its own undo step. A user who types "hello world" and presses Ctrl+Z loses only the "d". The suggestion menu selects the misspelled span and calls TypeText with the replacement, so the correction goes through the same per-keystroke path. Undo then has to step back through pieces of the replacement rather than returning the original word.

For undo by word, the editor core gets a typing-by-word mode, and the window turns it on with TypingByWord = true right after SetOptions. That mode needs the word group to close whenever another undo group begins or the undo lists are cleared. So BeginOwnUndoGroup and ClearUndo both call EndTypedWord first. Otherwise a later edit, or a cleared history, could end up merged into a half-open word. I am not hand-grouping keystrokes in the window, because the word boundary belongs to the editor, where every edit path can close it.

For the suggestion, I replace TypeText with InsertText once the span is selected. My understanding is that InsertText treats the selection replacement and the insertion as one group, which is the step a user expects. It needs checking that InsertText really produces a single group when it replaces a selection. It is also worth checking that, with TypingByWord on, it does not join an open typed word. The EndTypedWord call in BeginOwnUndoGroup should prevent that.

Formatting marks need no new drawing code, because the viewer already has ltoShowSpecialCharacters. The menu action is checkable, so its handler reads the current options, sets that flag from the action's checked state, applies the options and invalidates the whole window so the marks appear at once. The window's command map gives the handler access to its own action. The mark option stays off by default, since it is not in the start-up option set.

The tests follow each behaviour through the real window, and each skips when Terra.db has not been generated. The undo test sends key clicks for "hello world" to the area widget on a fresh paragraph at the document end. It checks that the first Ctrl+Z leaves "hello " and the second restores the earlier text, so the space stays with the first word. The marks test checks that the action exists and is checkable, that the option starts off, that one trigger turns it on, and that a grab of the area differs from one taken before. A second trigger must turn it off again.

The suggestion test runs with the test dictionary. It turns on check-as-you-type, types "the teh cat" and waits in bounded steps until offset 5 is marked misspelled. It then works out the client point of that word from its draw item and asks SuggestionMenu for the menu there. Choosing "the" must give "the the cat", and one Undo must give "the teh cat" back. The undo and suggestion tests clear Modified at the end so closing the window does not prompt to save.